Setting the toolbar level from the toolbar grips and from the TOOLBARS}1/2/3 command should behave the same way. Right now the level is stored in application state and pushed to the toolbar by a free helper, separately from the main window. The main window should be the one place that records the level and updates the toolbar, so the two paths cannot drift apart.

Today applyToolbarLevel writes app.state().toolbarLevel itself and then calls setLevel on whatever Toolbar::of(app) finds. That bypasses the main window, which probably has its own handling of the level (saving it, relayout), so a level set this way can differ from one set through the window. I want applyToolbarLevel to hand the level to app.mainWindow()->setToolbarLevel and let the main window record it and tell the toolbar. Keeping the helper as a thin forwarder lets the existing callers stay untouched. If there is no main window yet, the call does nothing, and the state is not updated either. That is a change from today, so startup ordering needs a look.

The helpers refreshSaveAllIndicator and refreshDocumentBar get dropped at the same time. Their callers probably need to go through the main window too, and each call site has to be checked. A test should set the level through the grip path and through the command, and assert that both leave the same recorded level and the same toolbar row count.